Every pass over a class file repeats the same steps: parse the class, make an editor, run the passes, and keep the new bytes only if something changed. Each copy differs slightly and is easy to get wrong. One shared way of doing this is wanted.

Today each caller in GameClasses::RedirectDisplayRequests, AdaptOne, RedirectCanvasClass, the key-handler RenameKeyHandlers and the test Adapt helper builds a ClassOutline and PoolEditor itself, then swaps in editor.Bytes(). Some callers check editor.Changed(). The display-request loop checks the pass's own return value instead. I will add one helper in the redirect code, declared in its header with <functional>. It runs a callable on a single editor, copies the new bytes only when Changed() is true, and returns that flag. The output is built into a local before it replaces the input, because the outline is built from the old bytes. Callers that need a CanvasKind capture it from inside the callable.

For the display-request loop, the IsInjectedClass check moves inside the callable. It reads the outline through editor.Outline() and returns early, so the helper reports no change for injected classes. cls.changed becomes |= so a flag set by earlier adaptation is not cleared. ClassFormatError still comes out of outline construction, so the existing catch stays. A test should check that an injected class is left unchanged, and that a class the pass rewrites comes back marked changed.